Look-ups that match a typed value with LIKE give wrong results when the value contains '_', '%' or '\'. Those characters act as wildcards or escapes instead of standing for themselves. The SQLite and PostgreSQL back ends should agree: a value matches exactly as typed, ignoring ASCII case, and only a '%' at the very end of the pattern means "anything follows".

Today a SQLite handle opened by openHandle uses the engine's built-in LIKE. In that LIKE, '_' matches any one character and every '%' is a wildcard, so a typed value such as "A_1" also matches "AB1". The PostgreSQL side rewrites LIKE to ILIKE and now escapes a parameter that follows it, so that only a closing '%' stays a wildcard. SQLite has to read a pattern the same way, or the two back ends disagree. Escaping the value before it is bound would mean changing every caller. So I register a two-argument "like" function on each handle, with SQLITE_UTF8 and SQLITE_DETERMINISTIC, right after the busy timeout and extended result codes are set. SQLite passes the pattern first and the text second. The function strips one trailing '%' and otherwise compares byte by byte, folding only ASCII A–Z as the built-in does. It requires an exact length match, or text at least as long as the pattern when the pattern is a prefix.

Some edge cases follow from this. A NULL operand yields NULL. An empty pattern matches only empty text, and a bare "%" matches anything. In "ab%%" only the last '%' is a wildcard, which matches the server rule of escaping every '%' that is not at the end. The ESCAPE form calls the three-argument like, which I leave untouched. Overriding like probably costs SQLite its index optimisation for LIKE; that is worth a look. Any query that relied on a leading or inner '%' stops working. The users-and-rights test that searches for '%blue fish%' must become a replace() comparison, and other literal LIKE uses still need a check. Tests should pin down that '_' and '\' are literal, that a trailing '%' gives a prefix match, that case is ignored, and that NULL passes through.